Large files in the zip archiver are deflated in 1 MiB blocks by worker threads using zlib at level 6, with each block primed by the 32 KiB before it. We want the block deflater to use libdeflate at the same level, so that compression is faster. Archives must still be ordinary zip files that other readers extract correctly, including files that span several blocks. The tests need to follow: the size check for a level-6 entry should compare against libdeflate's output, and block boundaries should also be exercised with all-zero data and with random data exactly one block long.

The block deflater currently uses one zlib stream per worker. For each piece it resets the stream and, when the piece continues a file, sets the 32 KiB before it as a preset dictionary. It then deflates with a sync flush, or with a finish on the file's last piece. Written back to back, the pieces form one raw deflate stream. libdeflate only compresses whole buffers and takes no preset dictionary. The worker therefore deflates each piece into a complete stream of its own, and a piece that does not finish its file has to be made joinable. Its final block is marked not final, and an empty stored block follows, with length 0000 and complement ffff, to land on a byte boundary. The deflater header already says the dictionary goes unused.

In this test file, two things depend on the old scheme. First, entriesReadBackByOtherReaders checks that the first entry's csize is within 1% either way of what level 6 gives for the text. It computes that figure with deflateInit2, deflateBound and a single deflate(Z_FINISH). With libdeflate doing the real work, the reference should come from libdeflate at level 6. I'll use libdeflate_alloc_compressor(6) and size the buffer with libdeflate_deflate_compress_bound. I'll take the expected size from libdeflate_deflate_compress, free the compressor, and verify the result is positive, because libdeflate returns 0 when output doesn't fit. The comment should say the archive's entry is deflated in blocks, which is why the tolerance stays. I keep the zlib include because other parts of the file probably still use it (crc32, for instance); that needs a check, and the libdeflate header goes just above sys/stat.h.

I considered keeping a zlib reference with a wider tolerance. But the test is meant to show that the archive packs as well as the compressor it uses. Comparing against a different library would blur that, and both libraries are linked anyway.

Second, blockBoundaries. Its comment describes the dictionary priming: text that repeats across boundaries. That is no longer true. Each block is its own stream joined to the next. The joins are the risky part, so the data set gains a zeros column.

Zeros pack extremely well. libdeflate emits long matches and tiny Huffman blocks there, so the final-bit rewrite and the stored-block trailer are exercised when the compressed piece is very short. "zeros, a block" covers a single piece that is the file's last. "zeros, several blocks" uses 3 blocks plus 5 bytes, so there are joinable pieces followed by a tiny final one. I'm also adding "random, a block": incompressible data exactly one block long. There libdeflate probably falls back to stored blocks, and the final bit sits in a stored-block header rather than a Huffman one. Empty and one-byte files stay covered by the existing rows.

Every existing row gets false for the new column. The fetch picks zeros first, then random, then text. The rest of the test stays as is: it writes the file, adds it, and presumably checks the round trip through other readers. That round trip is what should pin down that the joined pieces decode as one stream with the right CRC and size.